Every question that asks before deleting or clearing data opens with 确定 as its default button. In the send record window, that includes clearing all records, deleting a batch and deleting selected send records. A stray Enter therefore wipes records that cannot be recovered. These removal confirmations should open with 取消 as the default, so that pressing Enter by accident keeps the data. The title, icon and buttons should stay as they are.

Today the three handlers in SendRecordLists (xpClsAll_Click, xpClsRec_Click, xpDelSend_Click) call prompter.message with kProgramTitle, MsgIcon::Information and MsgButtons::OkCancel, and go ahead only on MsgAnswer::Ok. The prompter interface has no way to say which button is the default, so the box opens on the first one, 确定. The same pattern, sometimes written through askOkCancel, repeats in the phrase library, the card pages, the catalog, local data clearing, the plan and send lists, and account deletion. Changing askOkCancel itself would be wrong, because it also serves questions where 确定 is harmless.

Instead I add a default-button choice to IPrompter as a virtual method with a fallback to message. Prompters that show nothing, such as test fakes, keep working without changes. I then add a helper for removal questions that defaults to 取消, keeps kProgramTitle, and uses Information unless the caller passes an icon. Account deletion still passes Warning. The real prompter and TracingPrompter override the new method, the latter so that traces record it. A test should check that each removal handler asks with the cancel default and stops on 取消.